The song/style link controller cannot be used or tested without a callback that opens the link edit dialog. It takes that callback at construction, and it calls it in the middle of adding and editing links. This means the controller opens a modal window from inside its own logic. Tests have to imitate the dialog through a lambda, and the Qt window has to wrap the dialog in a closure captured at construction. Instead, the controller should report what the edit window needs to show, and the window should open it and pass the result back. Behaviour for the person using it must stay the same.

Right now SongLinksController holds a LinkEditor std::function. editLocal(row) calls it to get a row's new values, and addOne calls it for every song added on a style's window. On Exit, addOne falls back to empty LinkValues, and for a song's window it uses {" ", " ", " "}. SongLinksWindow passes a lambda wrapping LinkEditWindow::edit when it constructs the controller. The result is that the controller calls the UI synchronously, which ties its flow to a modal dialog and forces the tests to mock the editor.

I'll remove the editor and describe each opening as a LinkEditRequest carrying the local row, the caption and the starting values. editLocal becomes const and returns an optional request, which is empty for an out-of-range row. A new localEdited(row, values) writes back the result of Ok, and Exit simply never calls it. addAvailable returns one request for each song actually added on a style's window. To know which adds succeeded, addOne now returns bool, because "already linked" shows its critical message and must not produce a request. The row stored in a request is local_.size() - 1 at the moment that song is pushed. The caption stays caption_ + " - " + songTitle. A style link now starts with empty LinkValues, so Exit still leaves it empty, as before. changed() still runs once, after the loop.

The window needs its own addAvailable helper. It runs the controller call and then opens LinkEditWindow for each request in order. The double-click edit handler has to do the same with editLocal and localEdited. The test fixture replaces editor() with helpers that drive the requests from the answer queue. The tests should confirm that Exit keeps the values and that answered requests reach the right rows. They should also check that an already-linked song produces no request, and that requests come in sorted row order.